Instances need to keep their figure state (subplots, sync, 3-D mode) in reserved variables at the current level so it can be restored or inspected later. ModelServices should offer this as an optional hook. The existing test that builds a services struct by hand must keep compiling and keep its meaning.

ModelServices currently holds two members: builtinTable and initAxesState. I am adding a third, saveFigureState, a function pointer that stores an instance's figure state in the reserved variables _pl, _ssync and _3d. A null pointer means the state is not kept. This test builds a ModelServices by aggregate initialisation with a null builtinTable, to check that createAppMemoryBlock refuses a services struct that has no table. It returns kInit and leaves holder null.

Omitting the new member would already value-initialise it to null. Many builds warn about missing field initialisers, though, so I set nullptr explicitly. That also states that the test means "not kept" for this member. The test still only checks the null-table refusal, so its expectations stay as they are. Other places that brace-initialise ModelServices probably need the same treatment. The real applicationModelServices likely needs a real hook, and that is still worth checking.